The Edit menu's Undo and Redo items always read just "元に戻す(U)" and "やり直し(R)". The user cannot tell which step they would take back or redo, such as a result entry or a sort. The items should name their step, and fall back to the plain caption when there is nothing to undo or redo.

Today CommandTable can look up an action by id and index, and can set whether it is enabled or checked. It has no way to change the action's text. The captions come only from the rows of the table, so Undo and Redo never change. The edit commands want to rebuild the caption whenever the document's state changes, as the base caption followed by a space and the step's noun. To do that they need two things: a setter that writes the action's text, and the base caption as the table gives it.

The base caption has to come from the table and not from the action's current text. Otherwise each state change would add another noun to a caption that already has one. So TableCaption is static and searches Rows() for a matching id and index. It skips Menu and Popup rows, so it picks the command row and not a menu with the same id. It returns an empty string if nothing matches. A test should check the Edit menu's items as a screen reader reads them, with and without a step noun, across undo and redo.